The main window always opens at the size remembered from the last run, so there is no way to open it at a chosen size for one run, for example to take a screenshot at a fixed size. A --window-size WIDTHxHEIGHT option should give that size for the run only, and the size remembered for the next run should stay untouched.

Today restoreLayout calls RestoreWindowGeometry directly. onBecameActive also calls it directly, inside a zero-delay timer that re-applies the stored size once the window frame is known. That call is skipped when the window is maximized or minimized. The timer then sets m_geometrySettled, and from that point the window's sizes get stored. A one-off size therefore has to be honoured in both places. It also has to keep the store from being overwritten afterwards. main parses and validates the option, then hands the size to the window before load() through setSizeForThisRun. The window keeps it in m_sizeForThisRun, where an invalid QSize means none was given.

I want one private helper, restoreSize. It resizes to the given size when there is one and falls back to RestoreWindowGeometry otherwise, and both call sites use it. Rather than adding a separate "don't save" flag, I leave m_geometrySettled false whenever a run-only size is set, so the existing gate stops the size being stored. A test should check three things: the window takes the given size, the stored geometry is unchanged after the run, and without the option the behaviour is as before.